The program can now load .csv and .tsv tables and, optionally, whole observation files. It does not tell the user when the data are too large to fit, when the table's measurement errors are ignored, or when only some processes get a band on the plot. It needs these three messages in both Russian and English.

The catalogue is a constexpr array of CatalogueEntry, each holding a Message key, a Russian text and an English text, with {1}, {2} placeholders. Its order follows the Message enum, and inOrder() presumably checks that at compile time. So I append three entries after TimeInDaysSince, in the same order as the new enum values: RefusedTooLarge, WarningErrorsNotUsed and BandsShown. RefusedTooLarge takes the process count and the longest process's point count, matching what Command1_Click shows when withinFixedLimits fails. BandsShown takes the drawn and loaded counts used by shownProcessesText. WarningErrorsNotUsed has no arguments and is probably emitted from addTableWarnings.

The wording has to say plainly that the limit is 10 processes of 100 points. It should also say the fit is unweighted, and that large data can only be viewed for now. The two languages must agree in meaning and in placeholders. A test should render each message in both languages with sample arguments and check that every {n} is substituted.